Saving a table as XLSX or CSV should fail cleanly whenever the chosen name cannot hold the file or must not be replaced by it. That covers a device such as /dev/null or /dev/full, a link to a device, an existing folder, a name inside a missing folder, and a disk that fills up part-way. Each case should report "Не удалось записать файл …". It should keep an earlier file byte for byte, leave the device alone, and leave no stray files behind. These exports are registers of people, so the saved file should be readable by its owner only, whatever the umask.

Today the spreadsheet writer's tests cover one failure: writeCsv into a folder that does not exist returns false, and the error starts with "Не удалось записать файл ". Nothing checks the other names an operator can pick in a save dialog. Writing to /dev/null probably "succeeds" and silently throws the register away. /dev/full fails somewhere in the middle. If writing goes straight to the target, a disk that fills mid-write can leave yesterday's export truncated. Nothing checks the file's mode either, so the umask decides who can read a list of people.

The project now has one shared way to write output files, under platform/files, which the database backup already uses. It checks the target first, refusing folders, FIFOs, dangling links, missing parents and "not a folder" parents, and naming the file in the reason. It then writes beside the target and replaces it only when the bytes are complete. I want writeXlsx and writeCsv to go through that path rather than carry their own checks, so every export refuses the same targets for the same reasons. Adding device and folder checks inside sheet_writer would duplicate that logic and would still not handle a full disk.

The test I am adding here, refusedTargets, runs both suffixes against six targets. /dev/null and /dev/full are passed as the path itself. DIR is a real folder named folder.xlsx or folder.csv. LINK is a symlink named device.* pointing at /dev/full, so following links must not turn a device into something writable. MISSING reuses the "нет/a" path. FULL mounts a small filesystem with testsupport::FullDisk, writes an earlier a.* containing "earlier", and then fills the disk. The test skips with the helper's reason if it cannot mount, which keeps unprivileged runs honest instead of red.

For every row the test requires that writing fails and that the error starts with the Russian prefix. The message goes into QVERIFY2 so a wrong reason is visible. It also compares the folder's entry list before and after. I list with Hidden and System because a leftover temporary is likely to be a dot-file. For devices and for the link, stat on the path must still report a character device: the link is not replaced by a regular file and the device is not touched. For FULL the earlier file must read back exactly "earlier", which checks that the old export survives a write that ran out of space.

The second test, filesArePrivate, sets umask(0) around a call to writeSheet with formatOfFile's format and restores the old mask immediately. It then expects the mode bits masked by 07777 to be exactly 0600. A zero umask is the worst case. If the mode came from defaults, the file would come out as 0666 or 0644, so only an explicit owner-only mode passes. Both formats are covered, because XLSX goes through zip building and CSV through plain text, and either could be created differently.

This needs QDir, sys/stat.h and the full_disk support header in the test. The CSV-to-missing-folder case stays, and the new table covers the same ground for XLSX too. I still need to check that the shared writer's messages keep the "Не удалось записать файл " prefix when the spreadsheet layer wraps them, and that the spreadsheet export's callers show that text unchanged.